When a host automates the FFT precision parameter, JUCE's VST3 and LV2 wrappers deliver the change on the audio thread, before the block and outside the callback lock. Today that path can make the precision change right there, rebuilding the analysers on the audio thread and allocating memory in the middle of audio processing. A precision change from host automation should reach the analysers without any heap allocation on the audio thread. The existing allocation-free audio-thread tests should also cover this host-automation path, so a regression here is caught.

The parameter's setValue currently dispatches whenever the owner has no remote. It takes a ScopedTryLock on the callback lock and, if that succeeds, makes the change straight away. That is fine on the message thread. But JUCE's VST3 and LV2 wrappers call setValue on the audio thread, before processBlock and while the callback lock is not held. In that case the try-lock succeeds, and the precision change rebuilds the analysers on the audio thread. That allocates memory exactly where it must not.

The fix belongs in setValue, in the other file. There, a dispatch is allowed only when audio is not running or when the caller is the message thread. Otherwise the value is left for the block's per-chunk step inside processBlock, where costly changes like new analysers are already handed to other threads. I could instead try to detect the audio thread directly, but "audio running and not on the message thread" is simpler. It also covers any other host thread that might call in, and it keeps the offline and prepared-but-idle paths behaving as they do now.

This file is the allocation-counting test. HostAudioThread currently takes the callback lock and then opens a CountingScope around processBlock. That order means it can never reproduce the wrappers' pattern. I am adding a second constructor that takes a std::function to run before each block of the second instance. I am also reordering the loop so CountingScope opens first, then the hook runs, and only then the lock is taken. That way the hook runs on the audio thread, with counting on and outside the lock, just as a VST3 or LV2 wrapper would call it. The first instance never runs the hook, and the existing constructor leaves beforeSecond empty, so earlier tests keep their behaviour, apart from counting now starting just before the lock is taken rather than after.

Setting up the std::function allocates, and so can constructing the test's other objects. Those allocations happen on the test thread before counting begins, so they are not counted. The hook only compares an atomic float with the last value it sent. It calls hostParameter->setValue only when the value has changed, so each case issues the change once and not on every block.

The new test prepares two processors and makes one plot visible so the analyser is in use. It then steps the precision through 2, 0 and 1, converting each to a normalised value with the bank's valueToNormalised. After each step it pumps the message loop until the input stereo analyser's FFT size reaches 19200, 4800 and 9600 in turn, with a 10000 timeout. Finally, outside the scope, it checks that heapCalls rose by zero. This pins down two things: the automated change still takes effect, and it costs no allocation on the audio thread.

One edge to check is whether the per-chunk step reliably picks up a value set outside the lock before the next block. The test's pumpUntil on the FFT size is what would fail if it did not. It is also worth checking in the other file whether audioIsRunning becomes true after prepareToPlay or only once blocks have started. If it only switches on with the first block, early automation could still dispatch on the audio thread.